The bloom blur is being reworked so that it takes fewer full-screen passes. Each tap reads two texels at once through the linear filter, the weights come from a shared kernel instead of a fixed table, and there are now separate blur programs for the first downsampling pass, the vertical passes and the remaining horizontal ones. The sky is also drawn at the far plane with a less-or-equal depth test. The shader tests still assume one blur program with five hard-coded weights, nearest sampling and the default depth test. They need to check the renderer as it now works.

The shader tests are built around the old renderer. The link test lists exactly seven programs in a fixed-size array and loops to 7. The blur tests bind the bloom program and set only `horizontal` and `image`, then compare against a local table of five weights (0.061, 0.242, 0.383, 0.242, 0.061). The sky test draws with whatever depth function is current, which is the default `GL_LESS`. All three assumptions break once the renderer changes.

The blur program no longer holds its weights. It reads `tapOffsets` and `tapWeights` arrays, sized when the program is built, and it relies on linear filtering so that a tap placed between two texels returns their weighted blend. If a test leaves the uniforms unset, every tap is zero. If it leaves nearest filtering on, a fractional offset snaps to one texel. Either way the result is wrong. So the tests have to upload taps from the shared kernel code and set the source texture to `GL_LINEAR` for both minification and magnification. I'll put this in two small helpers in an anonymous namespace, so the spread test and the constant-image test set up the blur the same way. For the expectations I'll use the kernel's own base weights rather than a copied table, so the test follows the kernel if it is ever retuned. Using one pass of the repeated kernel keeps the old numbers. The centre of the vertical case stays at 0.989, which is the five weights summed, and a constant image still darkens to 98.9%. Because texel centres line up with pixel centres in the 9×9 column texture, the linear blend should reproduce the discrete weights within the existing 1e-5 tolerance.

One thing to check is that the tap count of a single repeated pass fits the array size the bloom program was compiled for. That program is now built from the downsampling kernel's tap count. Values beyond what the uniform array holds would be ignored, while uploading fewer is fine. I'm probably fine here, but I'll confirm it rather than assume.

For linking, the renderer state gains a vertical and a horizontal bloom program, and both must be checked. Rather than bump a literal again, I'll let the array size itself and loop over `sizeof(programs) / sizeof(programs[0])`. I'll also drop "Seven" from the test name so it doesn't go stale.

The sky now sits on the far plane, and `drawSky` switches to `GL_LEQUAL` around its draw. After a depth clear to 1.0, a strictly-less test rejects every sky fragment, so the gamma test would read the clear colour. The test should set `GL_LEQUAL` before drawing and restore `GL_LESS` afterwards so later tests in the fixture see the normal state. A short comment will explain why. This depends on `glDepthFunc` being loaded through the renderer's function table, which the globals header now declares.

What the tests should then pin down is the following. Every program, including the two new bloom ones, links with a non-zero id. One blur pass with linear taps spreads a single column by exactly the base weights along its own axis and only dims it across the other. A constant image keeps 98.9% of its value. The sky colour is still raised to the gamma on all four channels when drawn at the far plane.